The minute-long subscription-churn test for the Morvath plugin decides how often the plugin stopped and started by counting particular lines in the plugin's log output: the "ready to receive requests" and "Got interrupt, exiting" messages. That ties the test to exact log wording and to how the plugin's output reaches the router log, so a reworded or lost line breaks the test even when the plugin behaves correctly. I want the test to count the plugin's restarts and returns to service from what the router itself reports. It should still insist on exactly the two requested restarts and two returns to running.

Right now the test takes baseline counts of two plugin log lines before the churn begins. After each of the two calls to com.tarv.plugin.restart, it waits up to 30s until the "ready" count has grown by the restart number. At the end it expects both the "ready" and "interrupt" counts to be exactly their baselines plus 2. This reads the plugin's own text through router_.LogText(), so the test breaks if that text is reworded, or if the log capture lags or drops lines. The router already publishes com.tarv.status.changed events, and those are the authoritative account of state transitions.

My plan is to subscribe on status_ before the churn starts. The handler ignores any event whose args has fewer than 3 entries, whose first arg isn't "morvath", or whose second and third args aren't objects. It also ignores events whose old and new "State" are equal, so repeated same-state notifications don't count. It then bumps one atomic counter when the new State is "Restarting" and another when it is "Running". Atomics are needed because the callback probably runs on a client thread, separate from the test thread. Each restart then waits until running >= restart, and the final checks become restarting == 2 and running == 2. No baseline is needed, because the subscription starts after the plugin is already up. I assume the initial Running transition has already happened by then. I should confirm that the setup waits for the plugin to be running before subscribing, or that initial count would inflate running.

I'll keep the "Router gone, exiting" count and the log checks for "no such subscription" and "events queued" as they are. Those look for messages that would reveal a bug, so reading the log is the right tool for them. Subscribe returns a status, so I assert .ok() on it, just as the restart calls do. The test should pin down that the plugin makes exactly two restarting/running transitions under the churn, with no spurious extra restarts.